When the service restarts after loading a memory file and renaming it, but before converting its memory table, that table is never converted. Its rows sit unconverted until the table happens to be converted again. On startup, every such loaded but unconverted table should be queued for conversion again.

Today `Initialize` ends after `GetCityCRC` and returns true. The conversion queue fed by `AddToConvert` probably lives only in memory, so a restart drops any table that was loaded but not yet converted. The load record already holds what I need. Each load adds the file's path, and `ConvertOneMemTable` will call `ForgetConverted` in the conversion transaction, which drops the paths whose file no longer exists under its ".dat" name. So after a restart, any recorded path that `access` cannot find belongs to a file that was loaded and renamed but never converted.

That recorded state is more reliable than rescanning the done files on disk. Paths still present as ".dat" are skipped: the next load pass finds them, and their record makes that pass rename them without loading the rows again. If `Databases` fails I stop quietly; if `Paths` fails for one db I move on to the next. Whether this file already includes `unistd.h` for `access` still needs a look. Several paths of the same table may be queued; the second conversion probably finds the table already empty.

A test should check three things. A recorded path with a renamed file gets queued at startup. A path whose ".dat" file still exists is not queued. After a successful conversion and a restart, nothing is queued again.